When a list is built from selected lines, or a table is built from them, and a line is wrapped as a paragraph ("<P>…</P>"), the opening "<P>" is stripped but the closing "</P>" is not. Each list item or table cell ends up with a stray "</P>" at its end, which leaves broken markup in the document. The wanted outcome is that a paragraph's closing tag goes away together with its opening one, along with any blanks just before it. Lines that were never opened with "<P>" should be left exactly as they are today.

Right now ListItemText and TableOfLines each strip leading prefixes in a bare while loop. ListItemText's loop covers "<P>", "<p />", "<Br>", "<br />", blanks, quotes, "&bull;" and the bullet character with or without its two blanks. TableOfLines covers "<P>", "<p />", blanks, "<Br>" and "<br />". Neither loop looks at the end of the line. A paragraph line therefore comes through as "text</P>", and that tail is carried into the list item, or into the last cell once the line is split into cells.

I want one helper that both callers share. It takes the prefixes in a loop and handles "<P>" on its own so it can remember that a paragraph was opened. ListItemText also needs its bullet prefixes, which are not a fixed list of strings, so the helper takes an optional callback for extra prefix takers. That callback is a std::function, so I need to include <functional>. I could have put "</P>" trimming inside each caller instead, but then the two copies would drift apart. It could also trim a "</P>" that was never paired with an opening tag. Tying the trim to a "<P>" actually having been taken is the safer rule.

Edge cases matter here. Trailing blanks may sit after "</P>", so I find the last non-blank first and check the body up to there with EndsWithNoCase, which also matches "</p>". When the line is all blanks, find_last_not_of returns npos and the body is empty, so nothing is erased. After erasing "</P>" and everything past it, I also trim the blanks that came before it. That final erase relies on find_last_not_of returning npos for a blank result: npos plus one wraps to zero, and erase(0) clears the line, which is what I want. A line with "<P>" but no closing tag is left alone. The prefix loop still ends when nothing more matches, because every taker either consumes something or returns false.

Tests should check several things. A list item from "<P>item</P>" should come out as "item". A "<P>" with a bullet and a trailing "</P>  " should also come out as "item". A table line "<P>a b</P>" should leave no "</P>" in the last cell. A line ending in "</P>" with no opening "<P>" should keep it unchanged. Lowercase "<p>…</p>" is worth one test too, but only if TakePrefix matches without regard to case. I haven't confirmed that, so I still need to check it.